Games that ask the OpenSL ES engine which interfaces and extensions it supports get no usable answer today. The engine's query methods (number of supported interfaces, supported interface by index, number of extensions, extension name by index, and whether an extension is supported) have no handlers. Each should report success and give a neutral "nothing supported" answer: zero counts, a null interface ID, an empty extension name with length 0, and "not supported". Null outputs should be skipped. This lets games that probe the engine before creating players move on without crashing or stalling.

`OpenSlBridge::BuildBlock` fills the vtables from a list of rows. Each row gives a table, a slot, a name and a host function, and each gets its own trampoline. The engine table has rows for CreateAudioPlayer and CreateOutputMix. Slots 10 to 14, the query methods, have none. A game that calls any of them probably reaches nothing useful, so I want a handler in each slot. The same pattern is already used for the unanswered Get methods and for `ConfigurationGetConfiguration`: write zeros into the output and return `kSuccess`.

I could return a "feature unsupported" result code instead. But a game that checks these results may treat a failure as fatal. A successful empty answer is the more lenient choice and matches what the bridge does elsewhere. For QueryNumSupportedExtensions the only output is the first argument after self, so `GetZero32` already has the right shape and I reuse it. QueryNumSupportedInterfaces and IsExtensionSupported write a 32-bit zero to their output pointer with `Put32`. QuerySupportedInterfaces writes a 64-bit zero interface ID with `Put64`, which gives the game a null ID. An out-of-range index gets the same empty answer rather than an error.

QuerySupportedExtension needs more care. Its length is an in/out signed 16-bit value, so I read exactly two bytes with `memcpy` and write two bytes back. That leaves the rest of the caller's word alone and avoids alignment trouble. I write a terminating NUL only when the name pointer is non-null and the incoming room is above zero. A zero or negative room, or a null name, leaves the buffer untouched. The length is always set to 0 when its pointer is non-null. For the other outputs I rely on `Put32` and `Put64` skipping null, which still needs a check.

The slot-name test needs the five new entries at the 0x100 table. A new test should put a marker word at each output and check that only the low 32 or 64 bits are cleared. It should also check that null outputs still return success. For the extension query it should cover an empty name written with only the first byte touched, a length-only call, and a zero room that leaves the name untouched, with only the low 16 bits of the length cleared in every case.